The test where a folder sits at a live store's name and is set aside at startup is likely to become flaky. The live stream the camera sends at once is short, shorter than the buffer that burst jitter may request. The test should build a stream long enough that the tile reliably plays.

Right now the test in ViewerRoads, AFolderAtALiveStoresNameIsSetAsideAtTheStartAndTheTilePlays, builds its live stream with MakeStream at 320x240 with a count of 3. StreamingCamera sends the whole stream at once. Another change probably lets the viewer buffer more when a burst's jitter calls for it, as the burst recording road does. If so, a stream of length 3 may end before that buffer fills, and the tile may never be judged to be playing. I still need to check that road to confirm the buffering logic.

The simplest fix is to make the stream longer. I raise the count to 8 and keep everything else as it is, including the ASSERT_GT size check, the camera list and the expectations. I don't loosen the test's play check, because the test should still prove the tile really plays. I also add a comment that points to the burst recording road, so nobody shortens the stream again without knowing why it is long. Other tests that use short streams sent at once may need the same look.